The GUI test for the sync button (first press asks for the address, second press syncs) is flaky. It checks that the sync icon actually turned, but against a fast local service the sync can finish before the rotation animation advances past zero, so the check fails at random. The test should reliably prove that the icon spins while a sync is in flight, whatever the service speed, and still check the synced message and the final reset.

Right now the test presses the button, waits up to 10 seconds for isRotating to become true, and checks that the spin animation reports running. It then waits for the message sequence ending in the synced text and then an empty string, and only after that checks the rotation log: turned.sawAny for an angle above zero. The sync goes straight to m_server. If that server answers within a frame or two, the state stops rotating and the icon is reset before any nonzero angle is ever logged. So the assertion depends on timing, not on behaviour.

Adding a sleep to the server, or a bigger timeout, would only move the race. I'd rather control when the exchange finishes. A CannedServer in front of m_server works: it forwards sync traffic to m_server->port() but holds the answers. A SyncManager built on relay.baseUrl() with m_server->echo() replaces the manager through state->setSyncManager. With answers held, the test can QTRY_VERIFY that the rotation passed zero, then release the hold and wait for the synced message as before. The post-sync checks stay: the message is shown for at least 450, rotation stops, and the icon returns to 0. The sawAny check moves from after the sync into the held window.

Edge cases: the relay must really forward, so cardContents still ends up as "written here". The held manager is a local, so I need to check that state doesn't keep using it after the test function returns. There is also a leftover EmailScramble.h include elsewhere that I'll drop while I'm there.